When a scenario is opened and then saved, the editor rewrites the whole file from what it holds. Object lines that make no object are lost on save. These are lines whose cell lies off the map, and lines at cell 0, which the writer uses to mean "not written". Lines it never touched also come back reformatted or reordered. The wish is that saving an opened file keeps its text as read and changes only what was edited, with every unused object line kept in its section. This keeps hand-edited or tool-made scenarios intact and keeps diffs small.

Today ReadObjectSection reads one of the five object sections and creates an object from each line. A line whose cell is below 0 or at or above kCellCount is skipped outright, so it is gone once the document is written out. A line at cell 0 does create an object. The writer, though, treats 0 as "not written", so that object is probably not written back as it was. Nothing records which source line an object came from. That means a save has no way to lay the original text back down and patch only the changed objects.

So I need two things from the reader. First, an origin per created object: an optional std::vector<ObjectOrigin>* that gets, at each created object's index, the line it came from. The reader already walks the lines, so recording origins there is cheaper and less fragile than matching objects back to lines afterwards. Second, the lines that make no object must be kept as read. KeptObjectLinesOf gathers them section by section in kObjectSections' order, each in file order, and ReadSettings places them in KeptObjectLines. Cell 0 joins the "makes no object" case, and CountObjectLines' contract has to match that. Lines past a full collection are still dropped and get no origin.

To find a line's index from a view into it, the reader works on string_views. GetFieldView returns the same field as GetField without copying, and FieldInt16 and FieldIsOne can take views. The ObjectOrigin and KeptObjectLine types come from the original-text header, so that include is needed here. The open path then has to pass &origins, add the kept lines to its per-section counts, and hand everything to CaptureOriginal. SaveScenario probably gains a mode that chooses between keeping the text and composing it fresh.

Tests should pin down the following. A cell-0 line and an off-grid line each create no object, appear in KeptObjectLinesOf in order, and survive an open-and-save unchanged. The origins align index for index with the created objects, including when a section has unknown codes. GetFieldView agrees with GetField for n below 1, for n past the end, and for lines with no '='. CountObjectLines no longer counts cell-0 lines.